The bad-input tests check many ways the CEDICT dump can fail: it is a symbolic link, it is a FIFO, and so on. They never check the case where writing the dump itself fails partway through, the way it does on a full disk. We need a test case showing that when the dump's writes are refused, the user gets one message box that names the dump file and says it cannot be written. This should hold both at start-up and on reload. Without it, a regression in how write errors are reported would go unnoticed.

The table-driven damagedFile test works like this. It sets up a damaged state through an action string, snapshots the files, then starts the app or reloads, and checks that one box names the file with the expected message. To fake a full disk without a special file system, I can lower RLIMIT_FSIZE for the process to a few bytes, here 8. Any write beyond that fails with EFBIG. The kernel normally sends SIGXFSZ in that case, which would kill the test runner, so I have to set that signal to SIG_IGN first. The expected message is only the prefix ": cannot write the file (", because the text in the parentheses probably comes from the OS error string and may differ between systems.

The limit must cover only the start() or reload() call. The test's own file setup and the filesUnder snapshot have to run before it, or they would fail too. After the call I restore the old limit and the old signal handler straight away, before processEvents and the assertions. A qScopeGuard does the same restore if a QSKIP or a failed check leaves early, and on the normal path I dismiss it just before restoring things by hand. I save the old rlimit with getrlimit and lower only rlim_cur, so the hard limit stays as it was and raising it back is allowed.

There is one edge case for reload. The dump is probably written only when the dictionary has changed. So on the reload path the action first writes a dictionary that differs, kDictionary.mid(1), to force a dump write. At start-up the dump is written anyway. The test should pin down that one box appears, that it names paths::cedictDump, and that it contains the cannot-write text. This code needs sys/resource.h, csignal and QScopeGuard included, and the platform must be one with POSIX rlimits.